Today every routine that hits a problem in a model opens that model's log file by path and writes its report on the spot. If the log cannot be written, the routine prints "Cannot write" and stops the whole run from deep inside model processing. This ties model processing to the file system and makes the routines hard to test. It also leaves half-written logs when a model fails partway through. Routines should only produce their reports. Whoever runs the model then decides when to write the log file, and whether to write it at all, once the model ends.

Right now `write_problem_report` builds the report text: "    " plus the header, the lines exactly as given, then a date line that reads either "    VESK - " plus the stamp or a bare "    " plus the stamp. It then opens the trimmed path with "ab" or "wb", writes, and closes. A failure at any step goes through `fail_cannot_write`, which says the error on the console, flushes, and throws `RunStop(1)`. Every caller has to thread a log name and the console down to this point, as `Read_Out_KW` and the EvalRedTerm helpers do. That is the coupling I want gone.

My plan is to keep the text building exactly as it is, but have it produce records instead of writing the file. Each report keeps its mode, its text, and the console length at the moment it was made. The console length matters because of error handling. The driver, probably `process_model` and `commit_model`, can then replay the old behaviour: if the file write fails, the console output should stop where it would have stopped when the run ended at that report. I also need a way to detach the console. The outcome carries the log after the captured console is gone, and later reports should record 0 instead of pointing at something dead. A simpler option would be to pass the driver's own open file handle down. That would still tie routines to I/O, and it would not let a skipped model leave the log untouched.

Working out the final file content has one tricky case. A rewrite report throws away everything before it, while append reports add on. So `content()` clears its text at each rewrite and sets the rewrite flag; with no rewrite at all, the text is appended to whatever the file already holds. The common and format includes go, and `fail_cannot_write` moves out to the driver. Tests should cover these cases: appends only; append, then rewrite, then append; the exact text of each date-line form; and the recorded console offsets before and after detach.